Reading the list store splits each file into lines by copying runs of lines into blocks of a few kilobytes and then adjusting QByteArray's internal reference counts by hand. That is fragile because it leans on Qt internals, and it still copies every byte a second time and makes thousands of allocations. A store of a million lines should be read into a single buffer and split without any per-line allocation or copy. Saving must keep working for code that has a plain list of byte-array lines.

Today `splitLines` walks the bytes the file was read into and overwrites each line break with a '\0'. It copies runs of whole lines into 4096-byte blocks and builds each line as a `QByteArray::DataPointer` slice of its block. It then calls `fetchAndAddRelaxed` on the block's `d_ptr()->ref_` once per block, adding all its slices in one step. This works only while Qt's private layout stays the same. It also copies the file once more. A slice that later grows is given room for everything before it in its block, which is why the blocks are kept small at all.

Instead I want one buffer plus a list of `QByteArrayView`s into it. The buffer and the views have to travel together, or the views dangle. So I pair them in one value that keeps its buffers alive and copies cheaply, since both lists are implicitly shared. Replacing a line does not mean editing the buffer. I append a new owning buffer and point that line's view at it. `StoreContent::fileLines` needs this when it re-encodes, when it writes lines the program added, and when it prepends the byte-order mark, which now builds a new array instead of calling `prepend`. `StoreContent` itself has to hold views plus buffers, and `updateStore` has to pass the new type through.

The views are no longer NUL-terminated, so any caller that relies on `constData()` ending in '\0' still needs a look. I keep a `writeLines` overload taking `QList<QByteArray>` so existing callers are unaffected. Tests should pin down splitting on LF, CRLF and lone CR, and a last line without a break. They should also cover that an empty file gives no lines and that a read followed by a write reproduces the file byte for byte. Finally, they should check `fileLines` after adding a line and after re-encoding, both with and without the mark.